The notice period fields in the options dialog accept any day count up to 2147483647. A lender never gives more than a year's notice, and the periods can be added together, so a huge value overflows what a day number can hold. These fields should refuse anything above 365.

In TfmOptions, the four notice-period spin edits are bound straight to SystemConfiguration. They are edtDefaultPeriod, edtForeclosePeriod, edtEvictionPeriod and edtInstallmentFeePeriod. None of them gets an upper limit, so the refusal message reads "between 1 and 2147483647". Anything up to the int maximum passes, and summing such periods could overflow a day number. I will loop over the four edits and call SetMaxValue with the shared MaxNoticeDays from domain/noticeperiod.h. I prefer that to writing 365 into each form. The fee add/edit form's edtNoticePeriod and the contract details' edtRateChangePeriod then get the same single limit, and the bound can't drift between screens.

The dialog test should now expect "between 1 and 365". It should refuse 366 and a value as large as 2147483647. Pasted text like "0x1E" or "$15" is a separate risk, because it must not be read as 30 or 21. Paste handling in the spin edit changes alongside this, and the same test should cover those pasted strings field by field.